Deduplicating a file that holds many exact copies of a record, say a million copies of one address, eats memory without limit. Within one file the result keeps every verified pair, and such a group has hundreds of millions of them, which nobody reads. The machine swaps or dies instead of failing cleanly. A run should stay within a memory budget the user can set, with a sensible default. When it would need more, it should stop early with a clear message naming the limit and what to do. The pairs it reports should be few enough to read.

Today DedupeResult::pairs holds every verified pair within one file, or every matched pair with a base. The header's Links::pairs says the same: the linked pairs ordered by a then score. Nothing in DedupeOptions bounds memory. The big structures are the keys, the profiles and the candidate pairs. They grow with the copy count, so a file full of duplicates can exhaust the machine before anything reports a problem.

I want two things. The first is a budget, DedupeOptions::memory, where 0 means DefaultDedupeMemory(), half the physical memory. It passes down to linking as LinkOptions::memory, together with what the keys already hold. Linking that would exceed it throws Error (kRefused) with a message saying which limit was hit. The second is that within one file, pairs keeps only each linked record's strongest verified pair: its first by a, then b, at its best score. That is what the reports print anyway. With a base, pairs stays the matched pairs. Users will type sizes like "2G" or "1.5G", so ReadMemorySize parses them, and it rejects 0 and junk with kInvalidArgument. MemorySizeText formats sizes for messages. The linking side also compares copies that verification can't tell apart once instead of pairwise. A testing switch turns that off so the two paths can be compared.

The existing linking test expects three pairs and must drop to two: 3–5 for both records, and 3–4 for record 4, chosen before the equally strong 4–5. A new test should shuffle households of varied copy counts. They include a firm, relatives, near-copies, and names like Jan and Jana that share part of a split key. It should check that output, summary, kept-apart pairs and counts are identical with and without collapsing copies.